The batched LOBPCG driver returns eigenvalues, eigenvectors and a count of unconverged members, but nothing about how the solve went. A caller cannot tell how many iterations ran, or when each batch member converged. Some members converge on their start block before any iteration, and some never converge. I want the result to carry the total iteration count and a per-member convergence iteration, so diagnostics and callers can report progress. I also want a C++ test that drives the whole solver without Python and checks its results, hooks, budget exhaustion, cancellation and argument errors.

Today `lobpcg` runs `S.update_converged(tol)` once before the loop, to drop members their start block already solves, and again after each `S.update()`. It returns `{eigenvalues, eigenvectors, w}`. The loop counter is local to the `for`, and the working set shrinks without any record of when each member left. So I add `iterations` and `member_iterations` to `LobpcgResult`. I record departures by wrapping `update_converged` in a small helper. The helper compares `S.n_working` before and after the call, and only when the count changes does it mark the still-working indices through `S.index_map`. Any member not marked and still at −1 gets the current iteration. This is cheaper than rebuilding the state on every call, and it keeps the convergence logic itself untouched.

The iteration count needs care. I move `i` out of the loop. On the early break after a converging update I increment `i`, so it counts the iterations actually run and matches the number of `poll` calls. The pre-loop test passes 0, meaning the member converged on its start block. Members that never converge keep −1. The `k == 0` early return has to fill the new fields too: zero iterations, and a vector of b zeros.

The new `DriverFromCppAlone` test checks several things. With a converging solve, `polls` equals `result.iterations`, the eigenvalues are close to `linalg_eigvalsh`, and each `member_iterations` entry is in (0, iterations]. With a budget of 2 iterations on a batch of 20 members, the warning hook fires once on the throwing run (`RuntimeError`) and once when the failure is ignored, so there are two identical messages and 20 unconverged members. A throwing `poll` must propagate. Too large a k, or an unbatched matrix, must raise `ValueError`. The test also needs the errors header.